The component-identifier test names its constant tag table kTagTable, but the rest of the code is moving to one spelling for constants: all-caps with underscores. Other files (the fuzz harness and pass one) already use names such as START_PAGE and RULE_WIDTH. This test should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The test file keeps a hand-written vector of tag names and their codes, kTagTable, separate from the table under test. EveryTagIsKnownInAnyLetterCase asserts that this vector has TAG_COUNT entries, then checks whichComponent on each name in plain form, in mixed case, and with an attribute appended. The k-prefix is the old style. The fuzz harness and pass one are being renamed to all-caps names at the same time: kStartPage becomes START_PAGE, kRuleWidth becomes RULE_WIDTH, kStreamFile gives way to PASS1_FILE. This file should match them.

I'll rename the constant to TAG_TABLE and update its two uses in the test, the size assertion and the range-for loop. The table's contents and the mixedCase helper stay as they are. TAG_COUNT already has the target spelling. The file's own namespace holds the constant, so no other file refers to it. This is a pure rename, so no new test is needed. The existing test should still build and pass, which confirms that every use of the name was caught.